When a picture goes to standard output, saving first writes it to a temporary folder and reads it back, even though the bytes are already in memory. That round trip can fail for reasons unrelated to the picture and adds needless disk work. Standard output should receive the bytes directly, and files should still be written as before.

Today `PictureStreams::save` takes only a path and a `FileWriter` callback. For a real path it calls the writer. For standard output it makes a `QTemporaryDir`, has the writer put the file there, reopens it, reads it all back and then `fwrite`s those bytes to stdout. The only caller I know of, `Drawer::writeFile`, already holds the encoded `QByteArray` and passes it through its own two-argument `FileWrite`. So the temporary folder exists only because the interface hides the bytes. I could keep the temp-file path to support writers that never expose bytes, but I don't think any exist, and it costs two extra ways to fail: "No temporary folder" and a failed reopen.

I will have `save` take the bytes directly and move the `FileWrite` alias into the header, so `Drawer` uses `PictureStreams::FileWrite`. That means `QTemporaryDir` and `<functional>` can go from the files that no longer need them. The standard-stream branch then writes the bytes straight out and keeps its existing error for a short write or failed flush. For a real path, the writer gets the path and the same bytes, and the failure message keeps the `saveFailureMessage` prefix.

Tests should check three things. First, that "-" (or whatever `isStandardStream` matches) produces exactly the given bytes on stdout and never calls the writer. Second, that a normal path calls the writer once with the same bytes. Third, that a writer failure comes back with the prefix.